The C++ sources are formatted inconsistently. Includes are out of order, and lines wrap at different widths from file to file, including the long declarations in the controller client header. Bring everything to one uniform style with a wider line limit, so reviews stop drowning in whitespace noise. Behaviour must not change.

Across the tree, declarations like norvane_api and run_query in the controller client header break after the second parameter. Other files wrap expressions at a narrower width, and some use one-line if/else and one-line case bodies. Include blocks are grouped in an arbitrary order, with config before cli before base. It looks as though nobody ran one formatter over the whole project. The fix I want is one formatter configuration, with a limit of probably around 120 columns, applied to every file in a single pass, so later edits stay clean. Hand-tidying only the header would just drift again.

In this header the two member declarations each fold onto two lines. Nothing else about them changes, and neither does the OpenFile struct, post or transport_. Alphabetical include sorting in other files is only safe if no header relies on being included before another one. That still needs a look. For tests, the existing suite should pass unchanged. A formatter check in CI could also pin the style down.